Two sources files each define their own hard-coded nanoseconds-per-second value as a literal 1e9, even though the platform layer already defines that quantity. The `Following` struct also carries an `on` flag that nothing appears to need. Tidy both up so there is a single source of truth and no dead state.

Right now this file defines kNsPerSecond as the literal 1e9. Another file has the same thing as kNsPerS. Meanwhile start_following already uses platform::kNanosecondsPerSecond when it builds reference_grid. I'll derive both doubles from that platform constant with a static_cast in a constexpr, so the value keeps one definition. The other file needs to include platform/counter.h for this; this file probably gets it already, since it uses the constant. The value is the same, so the arithmetic should not change, including the noise constants computed from it.

Following::on is set to true in start_following, and I'm removing the member from the struct. Before dropping the assignment, I still need to search the whole project for any reader of following.on. If something does test it, that check has to be replaced by another signal, perhaps a nonzero frequency, and that is only a guess. A test should confirm that following still starts and behaves the same, and that no tolerance moves.